When a user-started download fails during a failing streak the background worker is already repeating, the time-out message is shown a second time. The worker's next automatic attempts then show it a third time. The user's exchange should be told once. After that, the automatic repetition should stay quiet for the rest of that streak. Otherwise repeated boxes pile up while the pedometer stays unreachable.

Today a user-initiated exchange that fails inside an automatic failing streak is reported, and it also opens a new streak. The worker's next automatic attempt is then treated as the start of that new streak, so the time-out (Info[8]) appears again. The window test expects three time-out texts, and the link test also counts three after the user's download and two automatic ones. I want the user's failure to be told, because the user asked for it. It should not reset the "already told" state for automatic attempts. Only a success ends a streak. I also want the same rule when the streak was first told by a user's upload (SendProfileAndClock): a following automatic download stays quiet.

In this window test I'll check the count right after the user's download: it should be 2. Then I wait until the worker makes at least four more attempts, and the count should still be 2. The link tests need their counts lowered to match. They also need a new case for an upload-started streak. An end-to-end test, with a deaf pedometer and no profiles, should pin down that exactly one time-out is shown while the settings window waits.